When a function's captured source fails to compile while its test suite is built, the SyntaxError names a made-up file, the function's name plus ".py", and counts lines from the start of the function. The customer then has to hunt for the real location. The error should instead name the file in the customer's repository, as the run summary names repository files (relative to the repository root, with "/" between folders). It should also give the line number in that file, both in the error's line attribute and in its message. Both should apply with or without a repository given.

Today `build_function_test_suite` calls `compile_original` with only a filename, `func_name + ".py"`. `compile_original` joins the right-stripped lines, each followed by "\n", and hands the result to `compile`. The first line of the function is therefore line 1, and the file is a name that exists nowhere. A SyntaxError that reaches the caller points at neither the real file nor the real line. The builder often knows better. When a repository is given, `ctx` carries the line where the lines are found in their module's file (`ctx["start"]`). When no repository is given, the step can read the location from the metadata tree.

I will add an `Origin` struct holding a file, spelled as the run summary spells repository files, and a first line that defaults to 1. `compile_original` will take an `Origin` instead of a string. To get the line numbers right, I will prepend `first_line - 1` newlines to the source. The other route would be to catch the SyntaxError and shift its `lineno`. I prefer the newlines because CPython also writes the line into some message texts ("... on line 52"), and padding keeps the attribute and those messages consistent with no rewriting. The padding is added only when `first_line > 1`, so the default origin compiles exactly what it compiles today.

`build_function_test_suite` gains an optional `origin` parameter that defaults to `std::nullopt`, so existing callers keep building. The order of preference is: with a context, use `source_file_of(fq)` with `ctx["start"]`. Otherwise use the passed origin. Failing both, fall back to the current name with line 1. `source_file_of` maps "pkg.mod.f" to "pkg/mod.py", and a package's "pkg.__init__.f" to "pkg/__init__.py", as the metadata tree names them. It returns an empty string when a part of the name cannot be a path part. I still need to check what the call site should do with an empty result. While I am in this area, I also want the step to see functions defined inside module-level statements such as the main guard or a try, and treat them like the indented-code case. That work lives in the step file.

Tests should cover several cases. A syntax error in a function starting on a later line of a nested package module should report "pkg/mod.py" and that absolute line, in both `lineno` and the message. The no-repository path with an explicit origin should report the same. With neither, the error should still name "name.py" at the function-relative line. An `__init__` module should map to "pkg/__init__.py".